When the Font menu's dialog is opened on a fresh window, it does not start on the terminal's font. The window begins with a proportional font, and the dialog lists only fixed-pitch families, so it falls back to its first family and first style. With some fonts that style is italic, and pressing OK then turns the terminal italic. The dialog should open on the terminal's own family in an upright style. After a fixed-pitch font has been chosen, it should reopen on that font and size.

Right now Font1Click hands dialogFont_ straight to prompts_.ChooseFont. On a fresh window that font is proportional. Going by the test's setup, the dialog is probably run with MonospacedFonts, so it can't find that family in its list and drops to the first entry and that entry's first style. Even when the family is fixed-pitch, the dialog picks a style by its name ("Book", "Regular"), and a plain QFont has none, so it can still land on the wrong face. I'll add a small static helper that builds the preset. If QFontInfo reports dialogFont_ as fixed-pitch, I keep it but set its family and styleName from what QFontInfo resolves. Otherwise I take the family and style name of the terminal's font with italic cleared, so the result is upright. I keep the rest of dialogFont_, such as its pixel size. I won't change dialogFont_ itself, since that's what the window starts from.

The test's fake prompts needs to record the font it was given. The test should then run a real non-native QFontDialog with MonospacedFonts on that font and check the start. On a fresh window, the family should match the terminal's and the style should not be italic. After choosing DejaVu Sans Mono at pixel size 14, the dialog should reopen on that family, not italic, and the preset should keep 14.